The user formula page tests never run the real formula compiler. They cover editing, saving and the page's buttons, but nothing checks that the default template, once compiled from the page, actually produces a working fractal. If the compiler units, library loading or template text break, the suite stays green. I want one end-to-end test that compiles the template's Mandelbrot formula from the page and confirms that the resulting image is a real picture and matches what the built-in Mandelbrot formula renders.

Today the UserFormulaPages fixture exercises the page: it shows it, clicks Editor, Clear and so on, and checks the memo text. Whatever compiling those tests touch, they probably avoid the real compiler, so the path from template text to a loaded library to rendered pixels is not covered. The need is a single test that goes through the real compiler. I keep it in a separate anonymous namespace block after the existing tests so it stays apart from them.

The setup needs care. FormulaCompilerUnits normally points beside the test binary, but the units live in the program folder, so I save the list, clear it, and start the libraries from MV_BIN_DIR. The approved-texts cache has to be forgotten before and after so that earlier approvals don't affect this run or later ones. Then I show page 1, clear it to get the template, compile, and wait for the render. The checks are that LibKey is positive, that GetNumber() is 3000 (which I take to be the number for compiled user formulas), and that the bits are non-empty and not a single flat value, since a blank image would also pass a naive comparison. A small BitsOf helper copies StoredWidth × StoredHeight × 3 bytes.

For the Mandelbrot comparison I use d->SetView(0, -2, 2, 4), which probably switches to formula 0, the built-in Mandelbrot, over the same region, and I expect identical bytes. Whether the view arguments match the template's default region still needs a look. Teardown has to stop the document, free the selection dialog, null dlg and d, stop the libraries, and restore the units list, so the remaining tests see the original state. That also means including the compiler-check header and <algorithm>.